When a client restarts with reports still owed from an earlier run, the log does not say how many were carried over. We want the outbox to log the count owed at startup, plus "drained" once they go out. The test should check exactly that and nothing looser.

The test now waits for the log line "outbox drained" as its sync point. It then checks that K-0..K-2 were each taken once and that the sim holds at least three records. That records check is loose. It says nothing about whether the restarted client knew it was replaying a backlog. The log is where an operator would look, and today it probably gives no count of what was owed. I want the outbox to log a line with the number of reports carried over from an earlier run when it starts, and "outbox drained" once they are delivered. The log should give counts only, not report contents.

In the test I stop waiting on the log text. Instead I wait with qWaitFor until takenStatus shows three entries, bounded by kWaitMs. That ties the sync to the observable effect. The new wording "outbox: 3 reports owed from an earlier run" is then not also what the test blocks on. After waitUntilIdle I read logText once and check for both lines, with the log as the failure message. I drop the records-size check as redundant. The final exactly-once check after terminate stays. The outbox code that writes the owed-count line still needs to be added.